The same small helpers are written out again in several places: a colour helper that turns 0..255 channels into floats, and builders for translation, scale and rotation matrices. The procedural model code, the model generator and the shot-origin code each keep their own copy, under different names. Those copies can drift apart without anyone noticing, and a fix to one does not reach the others. I want one shared definition of each helper that all of this code uses, with every generated model and shot origin coming out exactly as it does now.

In this file the procedural model builders use two local helpers. `rgb` divides each channel by 255.0f to build a `Vec3f`, and it also feeds the namespace-scope constants `DARK`, `WOOD` and `DARKER_WOOD`. `translation` copies `IDENTITY` and writes x, y and z into elements 12, 13 and 14. The car puts its four wheels with `translation`, the plane offsets its prop by 0.31 along Y, and the tower builder sets `barrel_at` to a Z lift for the Cannon, Splash and Glue kinds. The model generator has its own `rgb` plus `T`, `Rx`, `Ry`, `Rz` and `S`. The shot-origin code has `translation`, `scale`, `rotation_x` and `rotation_z`. The bodies match almost token for token.

The problem is duplication across files, not a wrong result. No single copy owns the behaviour, so a change to one, such as a sign flip in a rotation, would make the rendered model disagree with the spot where shots are spawned. Same-named free functions in several translation units are also a naming hazard if they ever end up in one namespace without internal linkage.

I am putting one copy of each in `pel::data`, next to `mat4_mul` and `key_matrix`, which already hold the shared column-major matrix code. The names get a `mat4_` prefix to match `mat4_mul` and to avoid clashing with local names like `scale` that callers still use. I could keep the local helpers and have them forward to the shared ones, as the model generator does with its terse `T`, `Rx` and `S`. That makes sense there, where short names read better in long transform chains. Here `translation` has only a handful of call sites, so I remove it and call `mat4_translation` directly, and I drop the local `rgb` outright.

The shared versions have to give the same numbers as the code they replace. For translation, the identity-plus-elements-12/13/14 form and the literal form with x, y, z in slots 12, 13, 14 give the same column-major matrix. The rotation bodies are copied as they are, with the same sine-sign placement. The shared `rgb` keeps the divide by 255.0f. `DARK`, `WOOD` and `DARKER_WOOD` are namespace-scope constants built by calling `rgb`. That is only an order problem if the function depends on other globals, and it does not, so dynamic initialisation across translation units stays harmless.

The bare `rgb(...)` calls in this file have to resolve to `pel::data::rgb`. That probably means a using-declaration or header this file already pulls in. I still need to check it, because dropping the local definition otherwise fails to compile. The model generator header swaps its `rgb` declaration for `using pel::data::rgb`, and the shot-origin code keeps a one-argument `scale` that wraps `mat4_scale`. I also need to search for any other file with its own `translation` or `rgb` that should move to the shared helpers.

A test should pin down the shared helpers themselves. `mat4_translation` should put x, y, z in elements 12 to 14 and leave the rest identity. `mat4_scale` should put its factors on the diagonal. Each rotation at a quarter turn should map the basis axes the way the old functions did. `rgb(0,0,0)` and `rgb(255,255,255)` should give zero and one. Beyond those unit checks, a regression check should compare a generated tower's `barrel_at` and a car's wheel part transforms against their previous values, and compare a shot origin against the matching point on the rendered model.